The simulated display wallpaper lookup gets each display's picture by going through the whole simulated Mac, even though it only needs the displays. That drags the Mac's boot, persistence and parts into a small platform shim. It should depend only on the machine's hardware state.

Right now desktopImageURL reads the NSScreenNumber from the screen's device description. It then asks sim::Mac::shared().displays() for the matching display and builds a URL from its wallpaper. Mac is being reshaped to sit on top of the machine's parts. It installs, boots and snapshots them, and it no longer owns the desk or the Displays. Those move to a Hardware singleton, and Mac::displays() just forwards to it. So a shim that only reads display state has no reason to include Mac.h and pull in everything Mac installs.

I am switching the include to platform/sim/Hardware.h and the lookup to sim::Hardware::shared().displays().display(id). Nothing else changes: the missing-id, missing-display, empty-wallpaper and "://" branches stay as they are. The other shims (display services, ioreg, event system, session, the control commands) make the same switch. A test should check that a display installed through Mac::install still yields its wallpaper URL through this path.